Capturing a show with halvenor-capture renders every frame in one process, so a long capture is slow even on a machine with many cores. I want to split a capture across several worker processes that run at once, each rendering its own range of frames. I also want a way to join the finished part files back into one output, so that long captures finish in a fraction of the time.

Today main parses the options, prepares the sink with CaptureSink::Prepare, ignores SIGPIPE, switches to virtual time and drives a single CaptureSink, which runs up to its part's first frame when that is above zero. Parts and run-up already exist, so one process can already render a slice. What is missing is a coordinator that starts copies of this same program, one per slice, plus a step that stitches the slices together. I plan to spawn copies of the running binary through Platform::ChildProcess, using OwnProgram to find the file, rather than threads. The engine runs on one process-wide virtual clock, so a separate process per slice keeps each slice's clock apart.

When jobs is above one, main hands off to CaptureJobs after Prepare and after SIGPIPE is ignored, and it never sets up the local sink. A join request returns before Prepare. It checks the parts against the output and joins them, then prints the part count and frame total or reports the error with exit status 1. The sink must start its timing before the run-up so that reported progress covers the run-up too. Tests should cover these cases: joining parts with mismatched or missing pieces, a jobs value of 1 still taking the single-process path, and the joined frame count equalling the sum of the parts. A worker that dies must make Run fail; CaptureJobs still needs a look to confirm it does.